The load-test suite checks the load library's pieces: failure kinds, reports, histogram percentiles. It never runs the actual `quillon-cli load` program. Argument handling and end-to-end output could break without any test noticing. Examples are a missing host or port, an out-of-range port, a bad concurrency value, an empty expected text, and the JSON and CSV reports. I want tests that run the real binary. Bad usage should exit with code 2 and print exactly one explanatory line on stderr, with nothing on stdout. A real run against a scripted host should produce correct JSON and Locust-style CSV files.

The tests today exercise the load code in-process. They cover failure kinds, reports that carry counts, and histogram percentiles compared against expected values, and they check that a Histogram stays under 20 KiB. They never spawn the command-line program. So the layer users actually touch is untested: option parsing, usage messages, exit codes, and how the run's result is written to stdout and files. I want to test it the way a user meets it, by starting the binary with QProcess. The path comes from QUILLON_CLI_BIN, which the build probably defines for this test target. I still need to confirm that, or add it.

For usage errors a data-driven test fits well. Each row is an argument list and the start of the expected message. The rows cover no host, no port, port 70000, neither concurrency nor rate, both concurrency and rate, no end condition, a concurrency of "lots", and an empty -e. Port 70000 sharing the plain "no port" message is deliberate, because one message tells the user what to give. Each row supplies login options (-u ann -S plain) so only the fault under test triggers.

The test should pin down four things. The exit code is 2. stderr starts with "quillon-cli load: " plus the message. stderr holds exactly one newline. stdout is empty. The one-newline check stops a usage dump or stack of messages from passing. If the program doesn't yet validate these cases in this order, with these texts, the CLI code needs adjusting. Each row must fail on its intended check before the command touches the network.

The end-to-end case uses ScriptedHost. It expects one line and answers "SUCCESS ready", then expects three lines and answers "SUCCESS Logged in". The run uses concurrency 1, a count of 3, ramp-up 0, one thread, --json, -q, and --csv with a prefix inside a QTemporaryDir. The password goes in through QUILLON_PASSWORD. QUILLON_KEY is removed from the copied environment so a developer's shell can't change the outcome, which is why "keyed" must be false.

Waiting uses QTRY_COMPARE_WITH_TIMEOUT on the process state rather than waitForFinished. The scripted host lives in this process's event loop and has to keep serving while the child runs, and a blocking wait would starve it.

The assertions then cover the run's results. The JSON must report logged_in 3, failed 0, and steps.login.count 3. The stats CSV must contain a row starting "quillon,login,3,0,". The failures CSV must exist even when nothing failed. The host must have seen three connections, one per session. The test needs QProcess and QTemporaryDir includes, and three new slot declarations.